The process test for the diskd executable does its own process plumbing. It creates a temp data directory with mkdtemp, sets up a pipe, calls posix_spawn, reads the first stdout line byte by byte, sends SIGTERM, waits with waitpid and removes the directory, all inline. Other tests are going to need to launch the real executable the same way. Copying this block into each one would be noisy and easy to get wrong. I want launching, reading the address line and stopping the executable to be one short, reusable step, so this test reads only as its actual check.

Today the ExecutablePrintsItsAddressServesAndStopsOnSigterm test does everything itself. It makes a directory from a "nimbra-diskd-proc-XXXXXX" template, duplicates the pipe's write end onto stdout, and spawns NIMBRA_DISKD_PATH with --data, --listen 127.0.0.1:0 and --add-account pat:word. It reads characters until a newline, then kills with SIGTERM, checks WIFEXITED and WEXITSTATUS == 0, and finally removes the directory. Because of this the file needs signal.h, spawn.h, sys/wait.h and an extern environ declaration. None of that has anything to do with what the test is checking.

I'll move this into a small helper class, DiskdProcess, in its own header. Its constructor takes the extra arguments; here that's just the account. The data directory and the listen address stay its own business, because every caller wants a throwaway directory and port 0. FirstLine() gives back the captured first stdout line. I'll read it once and keep it, since the test calls FirstLine() several times. Stop() sends SIGTERM, waits, and returns the exit code. The destructor should also clean up: kill the child if it is still running and remove the directory. Otherwise a failing ASSERT that returns early would leave a stray process and temp files behind. The old inline code had that exact leak, because the ASSERTs came before the kill and the remove_all.

Stop() has to return something that separates a clean exit 0 from a signal death. Otherwise EXPECT_EQ(process.Stop(), 0) could pass for a process that was killed rather than one that shut down cleanly. I'll make it return a value that can never be 0 when WIFEXITED is false. I also have to keep closing the parent's copy of the pipe's write end after the spawn, or the read would never see EOF if the child exits without printing a line.

The test itself keeps its checks. The first line must start with "nimbra-diskd listening on http://127.0.0.1:". The port parsed from that line must accept a login for pat/word with status 200. Stop() must return 0. The build needs to put the helper's header on the test include path and keep NIMBRA_DISKD_PATH defined for it.